Each argument-reading function in the CLI argument layer ends with the same two steps. It checks whether the Reader collected an error, returns that error if so, and otherwise returns the finished record. This pattern is copied into the readers for pilk, kestrove, init and tolvin. That is easy to get wrong when a new command is added, and it makes each reader longer than it needs to be. The readers should finish in one uniform way that keeps today's behaviour. That behaviour is to report the first failure met while reading, or else return the record. A long line in the mcp declaration should also be wrapped to fit the formatter's width.

Today every `read_*_args` function builds its record through a `Reader`. Then, at the end, it tests `reader.error()` and returns `std::move(*reader.error())`, or else returns the record. `read_pilk_args`, `read_kestrove_args`, `read_init` and `read_tolvin_args` all repeat this. The tolvin case wraps the record as `TolvinArgs{std::move(report)}` at the return. The `Reader` already owns `error_`, and per the comment I plan to add, it holds the first failure met while reading. So the final "error or record" decision belongs on the Reader and not in each caller.

I will add a templated member, `finish(Record record)`, to `Reader`. It returns `Expected<Record>` and moves `*error_` out if one is set. Otherwise it returns the record. Making it a template means one helper serves every record type without per-command overloads. Each reader then ends with `return reader.finish(std::move(x))`, and tolvin passes its constructed `TolvinArgs` directly. I prefer this to a free function that takes the Reader, because `error_` is private and `finish` sits next to `error()` and `keep`. It also keeps `error()` available for any caller that still needs to look at the failure mid-read, and leaves kestrove's `reader.fail` on a missing runner as it is. That failure is stored like any other and will surface through `finish` as before. Passing the record by value and moving it in avoids extra copies. The return then converts the record into `Expected<Record>`, so the return type must deduce correctly for each caller.

Separately, I am wrapping the long `mcp.subcommands.push_back` line to match the formatter. The behaviour must stay identical. A test should pin down that a reader with a recorded failure returns that error and not a partial record. It should also check that the first error wins when several occur, and that a clean read returns every field, including tolvin's nested report.